Status-bar notes are currently meant only for refusals that need no answer, and they vanish after five seconds. The editor now needs to post ordinary passing notes there, which should stay up long enough to read and show non-ASCII text correctly.

Today QtHost::statusMessage turns the text into a QString with toQString and emits statusMessageShown. The main frame shows that text in the status bar for kStatusNoteMs, which is 5000 ms. The Host interface describes statusMessage narrowly, as a note for a refusal such as a move that cannot be made. The upcoming entity browser and drop targets probably want to report ordinary events through the same channel. So I am rewording the contract to "a passing note in the status bar". I am also moving the declaration next to controlPanelChanged in Host and NullHost, so the notification-style calls sit together.

In the Qt host I am converting explicitly with QString::fromUtf8, passing data() and a size cast to qsizetype. A string_view need not be null-terminated, and this makes the UTF-8 reading explicit. What toQString does is worth a quick look so nothing else drifts. The display time rises to 8000 ms, kept as a constant local to the connecting lambda, and the old file-level constant goes away. FakeHost's recorded list becomes statuses, so every test that uses statusMessages has to be renamed. A test should check that the note text arrives unchanged.